The split tests' "fine" tuning still runs the scan with one stretch per thread and copies clean pieces whole. The first pass is being cut into many stretches per thread, and clean pieces are being copied in chunks by several threads. The tests must push both onto small files, so that every boundary falls inside a test file.

The test helper builds three tunings: defaults, "fine" (3 threads, 16-byte blocks, 64-byte reads) and "routed", which copies fine and sets max_runs to 0. Tuning is gaining stretch_bytes, defaulting to 2 MiB, and copy_bytes, defaulting to 4 MiB. With those defaults, a small test file gets the minimum stretch count, which is the thread count. Every clean segment also becomes a single copy task. The new multi-stretch and chunked-copy paths would go unexercised.

I set fine.stretch_bytes to 40 so MakeStretches makes more stretches than threads. The clamp allows up to 64 per thread, and each cut is still rounded up to the 16-byte block grain. I set fine.copy_bytes to 7, an odd size that does not line up with those blocks, so chunk edges land mid-row and mid-segment. Because routed copies fine, it inherits both values. The tests should check that output is byte-identical across all three tunings. While I'm in the helper I also expand PrintTo onto multiple lines and update the comment to mention copies.